When the Bluetooth daemon is not on the system bus, the wizard's device search ends by telling the user that the computer has no Bluetooth adapter. That is misleading. The user should instead be told that the Bluetooth service must be started, so they know what to fix.

Today, a missing bluetoothd is handled the same way as a missing adapter. The test ASilentBluetoothServiceEndsTheSearch runs the search with no BlueZ on the bus, waits up to 60 seconds for the state to leave ConnectState::Searching, and expects a failure with UserError::bluetoothUnsupported. The search does end promptly, which is right, but the reason given points the user at hardware when the real problem is a service that is not running. I plan to add a separate user error, bluetoothNotRunning, and report it wherever the search finds no answer from the BlueZ service. I will keep bluetoothUnsupported for the case where BlueZ responds but there is no adapter.

Other code probably needs updating too. That includes the place where the search maps a D-Bus "service unknown" or no-owner result to an error. It also includes the message or announcement text for the new error and any switch over UserError, so the new value is handled everywhere. The test should still wait for the search to end and should check the new error exactly. It should also still require that the search does not hang. I will update its comment to say that the search ends at once and names the stopped service.